Every state change today makes the whole top screen rebuild in full. The chat screen also listens to the state on its own, so it rebuilds twice and redraws every bubble even when only one message arrived. Each screen should get one coalesced rebuild per burst of changes, told which kinds of change happened, so it can skip or narrow its work.

At present AppFrame owns a zero-interval single-shot timer that VoraState::changed restarts. When it fires, AppFrame updates the locale, calls rebuild() with no arguments on the navigator's top screen, and emits loaded once. Nothing carries which kinds of change occurred, so screens cannot narrow their work. TalkScreen also subscribes to VoraState::changed itself, which doubles its rebuilds. I want the coalescing to live in the Navigator, since it owns the stack. Navigator::follow ORs each changed(Changes) payload into a pending set and restarts the timer. rebuildNow takes the pending set, clears it, and emits rebuilding(what) before calling top()->rebuild(what) and rebuilt(what) after. This way AppFrame keeps its locale step (only when Change::locale is set) and its loaded signal without owning a timer, and AppContext's constructor wires follow.

The pending set has to be cleared before the signals go out, so any change raised during the rebuild queues a fresh pass. rebuildNow stops the timer, so calling it directly still leaves exactly one pass. Screen::rebuild needs a Changes parameter and a watch mask so a screen can return early. AppFrame's rebuildPending now forwards to the navigator, which must provide it. Tests should pin down three things: several state changes in one event-loop turn give a single rebuild with the union of kinds; a screen whose watch mask misses those kinds does not count a rebuild; and a change of only messages in the chat does not reset every row.